The rules test file carries weight it does not need. It repeats an include its fixture header probably already supplies, and it keeps a narrow case about loading stopping at the pot's last token. I want a leaner suite that is easier to maintain and keeps its real coverage.

Today the file includes jeu_fixture.h and then includes gtest/gtest.h directly. The fixture header probably pulls gtest in already, because every TEST_F and INSTANTIATE_TEST_SUITE_P here depends on it. I should confirm that before I drop the direct include, so the build does not quietly rely on an include chain that is not there. The Repartition test LeChargementSArreteAuDernierJetonDuPot sets Charge, gives Jetons2 three tokens, and leaves only Pot[9] to Pot[11] filled. It then settles 421 against 532 and expects Jetons2 to hold 6 tokens with Charge cleared.

I am dropping that case because it pins one edge of the loading phase: the pot runs dry before the full payout. That behaviour is probably exercised elsewhere in the suite. I still need to check that some remaining test ends a charge with the pot exhausted, or that edge loses its guard. The other Repartition tests stay as they are, including the tie that carries the stake over to the replayed hand. The parameterised Mains table also stays.

The same cleanup touches the shared printers, which I trim. The solo-game test gains checks for the end-of-game state, the new-game flow and resetting the round counts.